A batch run can name as its output a file that is also one of its inputs: the scene file, the sensor file, or a profile file that a CSV scene refers to. The run would then overwrite its own input with results. The run should refuse such an output up front, before computing anything, and say which input it clashes with.

The CSV scene reader caches each profile it loads in profiles_, keyed by name. When a name matches a bundled standard atmosphere and no file of that name exists, it parses the bundled text. Otherwise it reads the file from disk. It keeps no record of which files it actually opened, so nothing after OpenScenes can tell whether the output path is one of them. The scene file and sensor file are already known from the options, but profile files are only known inside the reader. The base SceneReader is gaining a virtual ProfileFiles() that returns an empty list by default. Here I add a files_ vector, push the path only on the disk-read branch, and return it. Bundled atmospheres have no file to clash with, so they are left out.

One edge case is ordering. The list only holds profiles already loaded, so the clash check after OpenScenes covers whatever this reader has read by then, which is probably the profiles named by the scenes. That timing still needs a look. A second edge case is that a file which fails to parse still gets recorded, which is right, because it was named as an input. A test should use an output that is a profile file, reached both directly and through a link, and expect a refusal that names the profile file.